When a page template cannot be opened, ServerPage_new reports "cannot read ServerPage template" with an error reason that can be wrong. The errno it prints may be stale or unrelated. Missing, unreadable and directory paths should each get an accurate reason, so users can diagnose what happened.

Today ServerPage_new rejects a path when it is null, when File_isFile fails, or when File_isReadable fails. It then prints strerror(path && errno ? errno : ENOENT). The errno it reads is whatever the last call left behind. That value can come from an earlier unrelated failure, and a plain "is it a file" check probably doesn't set errno in a meaningful way. So the message may carry a misleading reason, or wrongly fall back to "No such file or directory". I'll compute the error myself. A null path gives ENOENT. Next I call access(path, R_OK) and take errno right away on failure, which gives the real cause, such as a missing file or denied permission. Only after that, if File_isFile says it is not a regular file, I use EISDIR. This needs unistd.h.

In the test, I'll call ServerPage_new on a nonexistent "none.csp" under docBase while stderr is captured. I'll assert that it returns nullptr and that the exact message ends with "-- No such file or directory".